Home Assistant discovery for switches and number sliders sends wrong values. A switch whose two states are named differently, such as power with "standby" and "on", is still offered "on"/"off", so toggling it sends a value the unit rejects and its state never matches. Number steps show float noise like 0.20000000000000018. Discovery should use the control's own state names and give clean step values.

Right now discoveryMessages hardcodes "on" and "off" for a switch's payload_on, payload_off, state_on and state_off, whatever the control is. A power control that reports "standby" and "on" therefore gets a wrong payload_off, and its "standby" state matches neither state_on nor state_off. The ControlView convention I want is this: a Switch with exactly two choices names off as choices[0] and on as choices[1], and anything else keeps "off" and "on". I'll update the Form::Switch comment to say so. I set state_on and state_off from the payloads so the two stay the same. For Level controls, step goes out as the raw double, and a step computed in floating point can carry noise into the JSON.

I round the step to three decimals instead of formatting it as a string, because Home Assistant expects a number. Three places is probably enough for dB steps, but a smaller step would collapse, maybe to 0. The test fake should gain a power switch with {"standby", "on"} and a tilt level with step 0.2 plus a tiny error. The tests should check that power discovery gives payload_off "standby" and state_on "on", that tilt's step is exactly 0.2, and that mute still gets plain on/off.